Runtime error texts from the BASIC interpreter and the value layer still come out in English, while the rest of the engine speaks Czech in Windows-1250. Users see mixed languages. All these error texts should be Czech, and each error should still get its right error number.

Today fromValueError turns a ValueError into a BASIC runtime error by searching its text. "zero" gives error 11, "verflow" gives 6, and anything else becomes 13 with the prefix "Type mismatch: ". The value layer is moving its messages to Czech, such as "Dělení nulou" and "Přetečení celého čísla při převodu varianty", so those English fragments will no longer match. Every overflow and division error would then fall through to error 13. Since the error is told apart by its text, the search strings have to follow the new wording. I match on czech("Dělení nulou") and czech("Přetečení") so the bytes are Windows-1250, the same as the thrown texts. The error 13 prefix becomes czech("Nesouhlasí typ: ") to agree with errorText(13). I'll add a comment saying the texts are Windows-1250 and that matching depends on them.

The catch is coupling: any later rewording in value.cpp quietly breaks the mapping. A typed error code on ValueError would be sturdier, but that is a larger change across every throw site, so I stay with text matching here, as runErrorClass also does. That code needs the same update for its own checks, including "pole"/"Pole" for the array errors. Tests should pin that division by zero gives description czech("Dělení nulou") at the right line. They should also cover a conversion overflow giving 6 and a bad conversion giving 13 with the Czech prefix.